A FLAC file that was encoded without an MD5 signature can only be judged on its frame CRCs today. Later damage to its audio that still decodes cleanly therefore goes unnoticed. The checker should report the audio's MD5 for every file. For a file that stores one, that is the stored signature. For a file that stores none but passes, it is the signature an encoder would have stored. Recording that value lets a later check catch changed audio.

At present the checker reads STREAMINFO in MetadataCallback and sets m_bMd5Signature when any md5sum byte is non-zero. WriteCallback ignores the sample buffer and only counts blocks and samples. JudgeEnd relies on libFLAC's own MD5 check, which it can only do when a signature is stored. So for unsigned files nothing about the audio content is kept. The ledger record already gains an audioMd5 field meant to hold this, and the checker needs to supply it.

I'll give the checker an AudioMd5() accessor that returns hex. When a signature is stored, MetadataCallback copies the 16 bytes and formats them. When none is stored, each frame's samples go into a running CMd5 while no error has occurred. The value is finished in JudgeEnd only on the success path, so a failed unsigned file reports an empty string. I considered enabling libFLAC's MD5 checking and reading its internal context, but the library does not expose the computed digest. Hashing the samples myself follows the FLAC definition: samples interleaved by channel, each written as little-endian in (bits_per_sample+7)/8 bytes. Casting to uint32 keeps negative samples in two's complement. I keep a member byte vector so the buffer isn't reallocated on every frame. Reset must clear both the string and the digest.

Tests: encode a file with a signature, zero the signature, and expect the computed hex to equal the stored one, for both 1 and 2 channels. Also flip a frame CRC in the unsigned copy and expect an empty result. Finally, check CMd5 itself against RFC 1321 vectors, fed both whole and in pieces.